The commands handle a failed file in several places with the same hand-written catch logic: rethrow an abort, turn any other error into an abort when the user is aborting, otherwise report the path and mark the run failed. These copies can drift apart. Unpack also writes its output through its own small file class, whose write loop checks for an abort only when a write is interrupted. I want one shared way of reporting a failure, and unpack's output to follow the program's abort handling, so that Ctrl-C stops it promptly and leaves no partial file behind.

Today there are four catch sites: the per-path loop in for_each_path, the nested listing in listing_callback::list_nested, the output step of run_unpack, and the member handler in extract_callback. Each first catches exception_aborted and rethrows it. Each then catches std::exception, throws exception_aborted if c.abort().is_aborting(), and otherwise calls c.fail(path, e.what()), which reports the error and sets status to exit_error. The logic is the same every time. Only the path changes: the unpack site names c.args.output, because the output file is the one at fault.

I'll add a member to context, fail_current(path), meant to be called only from inside a catch block. It hands the path and abort() to report_failure and then sets status to exit_error. Per its comment, report_failure reports the current exception for the path, or throws exception_aborted when the user aborted. With that, each site shrinks to a single catch of std::exception. The risk is the case the old code handled first. A caught exception_aborted now reaches report_failure, so report_failure must let it through as an abort and never report it as an ordinary error. I still need to check that it looks at the current exception itself and does not rely only on is_aborting(). Exceptions not derived from std::exception escape these sites as before. I'm keeping fail for code that reports without an exception, though the refusal path in extract calls report_error directly rather than fail.

The unpack output is the other half. new_output_file creates a temporary name in the output's folder with mkostemp and sets its mode from the umask. It writes with a raw loop that calls check_aborted only on EINTR, and on commit it closes the file and renames it over the final name. Its destructor unlinks the temporary name if commit never finished. Standard output already waits on the host's wake descriptor so an abort can break a stalled write, and native_file writes now go through a shared write_all helper that takes an abort and a wake descriptor. Unpack's output should behave the same. I'll move the class out of this file as unpack_output, constructed with the output name, c.abort() and c.host.abort().wake_fd(). Its write then needs no abort argument, and commit stays as before. That lets this file drop fcntl.h, sys/stat.h and cerrno.

I could have left the class here and only swapped its loop for write_all. But then the abort and wake descriptor would have to be passed on every write, and the temp-then-rename logic would stay local to this file when it is really its own concern. Moving it also keeps this file about commands, not system calls.

The edge cases are the ones the old class covered, and unpack_output has to keep them. Nothing may appear under the final name until commit succeeds. The temporary name must be removed when copy_file or commit throws, including on an abort. A close or rename failure must still be reported against c.args.output, and the file mode should still follow the umask rather than mkostemp's owner-only default.

Tests should cover the following. An abort during unpack ends the run as an abort, with no error line for the output and no temporary file left in the folder. A write or rename failure names the output path and sets the failing status. An unreadable member during extract or a broken nested archive during list is still reported per path while the run goes on. An abort inside the per-path loop stops every remaining path instead of being reported as a failure.